The embedded host's Environment carries machinery that only tests need, such as injected host-call failures, test control over CPU flags and frame filling, and in-memory clips. It should be a plain host. Tests and fuzzers should get these hooks from test support, and benchmarks should run against the plain host.

The benchmarks build an embedded::Environment in runGetFrame and in runHostCopy. Each time, they call env.setFrameFill({}) before building the filter or the video info, probably to reset the frame fill to its default. That call is the only place here that touches the host's test controls. The <optional> include is probably there only to support it. Once frame-fill control leaves Environment along with failHostCall and hostCalls, these calls no longer build. CPU flags now come from kDefaultCpuFlags. The tests and the fuzzer move to test::TestEnvironment.

I could switch the benchmarks to TestEnvironment, but that would tie benchmark code to test support for a call that only asks for the default. So I drop the two calls and the include. I still need to check that a plain Environment's default fill matches what setFrameFill({}) gave, so timings keep measuring the same work. After that, the benchmarks should build and run, and the C-hosting tests and the fuzzer should still reach failure injection and memoryClip through test support.